Command and label lines in the saved file are built by plain string joining, while every other line goes through printf-style formatting with its failure check. They should be written the same way, so formatting errors fail the save, while a long command is never cut short.

Today `WriteCommand` and `WriteLabel` join `std::to_string(index)` with the text and call `Put` on the result. The other writers format with `snprintf` into a fixed `line` buffer and pass the returned length to `Put(line, length)`. That length can be negative, which probably lets `Put` record the failure so that closing keeps the target. I can't reuse the fixed buffer for these two, because a command's digits and a label have no length limit and would be truncated.

So I'll add one helper, `WriteText`. It first measures with `snprintf(nullptr, 0, ...)`. On a negative result it calls `Put(nullptr, -1)`, and I need to check that `Put` treats that as an error without touching the pointer. Otherwise it sizes a string to length plus one, formats into it, drops the trailing NUL and hands it to `Put`. The text goes in as a `%s` argument, so a '%' inside it is printed as-is. A NUL inside it would cut the line short, but digits and labels probably never contain one. An empty label is still skipped. Tests should check that "Command N : digits" and "Label N : text" come out unchanged, that text longer than the fixed buffer is written whole, and that a label containing '%' is written as-is.